Several distribution members each carry their own copy of the code that decides where the expected-value recursion may stop forming terms. This file's `Schnitt` has the same `-ln 1e-300` constant, the same 4e9 sentinel and the same "ceil plus one class" rounding as its siblings. It is also blind to how many classes the evaluation has, so it runs its whole search even when no cut could fall inside them. I want that rule kept in one shared place, and the search skipped when it cannot pay off. Cut positions and expected values must stay the same.

Today `Schnitt(a, b, c)` rejects parameters outside the domain with the largest `uint32_t`. It then walks t = 2^-k for k from -6 to 6 and passes over points where b·t or ln a + b·t exceeds 700 or c·t exceeds 1e300. At every other point it forms (a·expm1(b t) + c t + 690.77…)/log1p(t) and keeps the least. It returns ceil of that plus one, or no cut when nothing fell below 4e9. The other members repeat this closing arithmetic word for word and differ in their domain tests, the points they pass over, the term they bound and the t grid they try. That duplication is where the rounding or sentinel would drift between members.

I am moving the shared pieces into one helper header: the no-cut value, a minimum tracker that takes the log term and t and turns the least bound into a class, and a check of whether a cut is possible at all. `Schnitt` keeps only what is its own: the domain test, the overflow skips and the term a·expm1(b t) + c t. I could have made one generic function that takes a lambda and a t grid. But the grids differ too much between members (powers of two here, fractions of a span elsewhere), so a small accumulator fits better. For the possibility check I need the class count, so `Schnitt` gains `L`, and `ErwartungswerteBerechnen` passes its `L`. Here the largest s − 1 tried is 2^6, so the span I hand over is 64. The check probably asks whether even that t could give a bound below `L`, and if not, I return no cut before any logarithm is taken.

The edge cases to keep: a equal to zero, or b or c negative or NaN, still gives no cut. Skipped overflow points must stay skipped. The helper's class must match ceil(x) + 1 with the same no-cut threshold. A test should check that the cut classes for some fixed parameters, and the expected values, are the same as before. It should also check that a small `L` gives no cut without changing the results, since a cut at or beyond the last class cuts nothing.